The card property helpers hand back their results through fixed 32-bit integer pointers. The public card-control API declares the same outputs with the C types `long` and `int`. The exports therefore cannot pass a caller's pointer straight through. They need temporaries and copies, and on platforms where `long` is wider than 32 bits, values read from the card are narrowed on the way out. The helpers for property values and ranges, extended colour values, signal lock, routed input and property-page existence should write into the same types the public declarations use, so values reach callers unchanged.

Today `GetVideoProperty` fills an `int32_t` array of six. It casts each of `r.min`, `r.max`, `r.step`, `r.def` and `r.flags`, and the `long` value from `GetProperty`, down to `int32_t`. `GetVideoPropertyEx` reads into a local `long` through `GetColorEx`, then narrows it into an `int32_t*`. `IsVideoSignalLocked` reads a `long` flag and stores it through an `int32_t*`. `RoutedInput` and `PropertyPageExists` take `int32_t*` as well. The card interface already works in `long` throughout, as the local `long value` and `long flag` variables show. The only reason for the fixed-width types is that the helpers were written against `int32_t`, while the public header speaks `long` and `int`.

I plan to change the types to match the public declarations: `long` for the value array, the extended value and the lock flag, and `int` for the routed input and the page-exists flag. Then the casts simply go away. For `GetVideoPropertyEx` I can drop the local and let `GetColorEx` write into the caller's `long` directly. One behavioural edge needs a check. Before, the caller's value was written only on `kOk`. Now it is whatever `GetColorEx` does with its out-pointer on failure. I still need to look at whether any backend writes the pointer on an error path. The other alternative would be to keep `int32_t` inside and add casts at the export layer. That keeps the narrowing and the copying, and I'd rather have one set of types from the API down to the card.

The argument checks stay as they are: the null checks, the `kMaxProperty` and `kMaxPropertyEx` bounds, the `OutputCount` bound, and `PropertyPageExists` zeroing `*exists` before the card check. Only the pointer types change. The declarations in the properties header must change in step, and so must every caller. That includes the export layer, which is moving to the types from `Strova.h` anyway. The property tests have to declare their locals as `long` or `int` to match.

The tests should keep pinning the same observable results through the new types. Sharpness reads 5000 with a maximum of 10000. An extended colour set to 77 reads back as 77. Routing to input 2 reads back 2. Page 0 exists and page 8 does not. The signal reports locked on the first station and not between stations. If the virtual card could report a value wider than 32 bits, a test showing it survives intact would be worth adding, but that probably depends on what the virtual card supports.